The soak test still reaches into the level for everything it checks. It pulls asteroids, enemies and the starfield through the level's getters, and it asks the level whether the game is over or the mission is won. The harness is meant to be the tests' single window onto the world, and its Level() now hands back the engine's level member directly. This file should read the world through the harness in the same way the other test files do. That way, if the level's own accessors change or go away, the soak test keeps working.

Right now CheckWorld keeps a CLevel reference from game.Level(). It dereferences GetAsteroid(i), GetEnemy(i) and GetStarfield() to get each object it checks. Soak calls game->Level().IsGameOver() and IsMissionComplete() to decide when to start a fresh CGameHarness. The harness now has Asteroid(i), Enemy(i) and Stars(), all returning references, and GameOver() and MissionComplete() returning bools. These read the level's fields directly, and the digest, mission, engine and level tests already use them. The soak test is the one holdout still depending on the level's getter methods.

The fix is to drop the local level reference and call the harness accessors. I could keep game.Level() and access fields on it, but then the test would know the level's internal layout. Going through the harness keeps that knowledge in one place. Since the accessors return references, rock and enemy bind without the explicit dereference. The const on rock and stars stays. The checks themselves do not change: the finiteness checks on positions and velocities, and the star bounds against CDraw::kWidth. Neither does the restart condition, which still also stops on kStateEnding.

The result should match exactly. Stars() dereferences the level's starfield pointer just as the old code did, so a null starfield would fail in the same way. The accessors are not range-checked, so indices must stay within kAsteroidCount and kEnemyCount, as the loops already keep them. The test for this is simply that the soak run still passes and restarts on game over or mission complete as before.